The results for the plan (XY) view live as loose fields on Project: the density grid, a calculated flag stored as an integer, the maximum density and its position, and the isoline data. The types don't match either. The X position of the maximum is a Variant, but the Y position is a bare 16-bit integer. Other on/off switches such as grid lines and white background are also integers. I want each view's result to sit together as one unit, with real boolean flags and both coordinates of the maximum typed the same way. The rendering, export and benchmark code and their tests should keep behaving exactly as they do now.

Today the render tests set up a plan result by writing straight into Project. They resize and fill DensityGrid, set XYCalculated = 1 and MaxDensity, and give MaxPosX as Variant::real while MaxPosY is a raw number or a static_cast to std::int16_t. Nothing ties these fields to the XY plane except the names. Yet drawNumericalGrid and drawDots already take a Plane::XY argument, which suggests the results are meant to be per-plane. Because the fields are loose, it is easy to update one and forget another. The asymmetric MaxPosX/MaxPosY types also mean every caller has to remember which one is wrapped.

I plan to gather the plan result into one member of Project and reach it as p.XY. It will hold Density, Calculated as a bool, MaxDensity, MaxPosX, MaxPosY (both Variants now), and the isoline data: IsolineLevel, Isolines and IsolinesAux. I could just rename the fields or add accessors, but grouping them is what makes the Plane parameter mean something. It also lets a whole result be copied or cleared at once, where the jitter test today reassigns only the density from a fresh calculatedProject. GridLinesOn and WhiteBackground become bools at the same time, since they are plain flags too. IsolineCount is not grouped and stays on Project.

The main edge case is the "no mark" setup in the lattice test. There MaxPosY = 20000 puts the maximum off the grid, so no marker is drawn. As Variant::integer(20000) it has to keep the same meaning, so the maximum-mark code has to read the Variant the same way it read the integer. The benchmark used to narrow cy * CellSize to int16 before storing it. I still need to check how Variant::integer handles a double argument, so that the stored value matches the old cast. The std::tie in the GIS dialog test assigns the int 1 into the new bool, which converts fine.

Every user of these fields has to follow: the drawing code, GIS export, the benchmark's project builder and its plain node loop, the Qt surface tests, the dialog tests, and the shared calculatedProject helper. Serialisation and the calculation code that fill these fields probably need the same update, and I'll have to look at them.

In this file the tests should pin down unchanged behaviour through the new names. The lattice and maximum-mark positions for twenty columns must stay the same, and dots without jitter must sit on their nodes. Jitter must stay within half a cell, repeat from the same start, and consume the same random draws whatever the data. The FromPercent threshold must hold, and the all-zero result with MaxDensity 0 must still draw only the scale box.